The headless display hashes the entire frame on every present, even though most presents never have their hash read. That makes presenting cost more than a plain copy. Presents should stay cheap, and tests that ask for the last frame's hash must still get the correct value.

Right now MemoryDisplayImpl keeps hash_ up to date at all times. The constructor computes fnv1a64 over the zeroed frame, and present() recomputes it over the full frame_ after copying rows in. lastHash() then just returns the stored value. The hash only matters when a test asks for it, so a full-frame FNV pass on every present is wasted work. I'll compute it lazily instead. present() will only mark the cached hash as stale, and lastHash() will hash frame_ when the cache is stale and then store the result. lastHash() is const through the MemoryDisplay interface, so hash_ and a new hashValid_ flag have to be mutable. The constructor no longer hashes. The flag starts false, so the first query hashes the zero frame.

If anything else writes to frame_ directly, it also has to clear hashValid_. I still need to check open() and any resize or clear paths for that, and the file's header comment needs updating too. A test should pin down three things. The hash before any present equals the hash of the zero frame. The hash after a present matches a freshly computed fnv1a64 of lastFrame(). Two presents in a row followed by a single query give the hash of the second frame, not the first.